The configuration window can forward traps to only one address and port, and it shows nothing of what the running service has counted. Users want to manage a list of further forwarding stations on the General page, and to see the service's counters on the Service Control page.

Today MakeGeneralPage builds the "Forward Traps To" frame with the IP address and port rows. MakeServicePage ends with an empty stretch under the info label, progress bar and buttons. I put the station list with its add, edit and remove buttons in the forward frame, built by a helper. Its label "Further &Stations:" and the list span both grid columns below the port row, so the address and port fields keep the column they share with the frame above. On the service page a helper takes the stretch's place and adds a counters heading, a line saying when the counters were written, and a table.

The header needs the new members, and probably QTableWidget and QTimer. ShowModel has to refresh the stations and the counters, and SetTabOrder must put the station controls after the forward port and the table after cmdInstall. Tests should pin down the label buddies, the new control count for accessible names, and this tab order.